The machine decides whether a store cell holds a real by checking whether its integer part equals 32766. An ordinary integer variable or message that happens to hold 32766 is then treated as a real. It picks up a stale real part when it is copied, sent or returned, and the variable display can show it wrongly. Whether a cell is real should follow from what stored it, so that every integer, 32766 included, stays an integer.

Right now a cell is real when Store[a] equals RealMarker, and several places copy RealStore only under that test. Send copies the real part only when the value equals the marker, Receive restores it the same way, and ReturnFunction does the same. Because the marker is an ordinary integer value, a program storing 32766 is indistinguishable from a real. I could choose a value outside the integer range the language allows, but the marker is also what the integer part reads for a real, and any in-range sentinel has the same collision. So I'm adding a fourth parallel array, GuardedTags/RealTag, beside Store, RealStore and CellOwner. It has the same guard cells on either side and is initialised in the constructor. RunInit has to clear it up to HeapStart, the same as the other arrays.

The rest follows from that. Writers go through SetInteger, SetReal and CopyCell, so the tag can't drift from the value. Call's frame clearing zeroes the tag. Messages get a MessageIsReal flag, which SendFloat sets to 1, while a plain Send copies the cell's tag and real part unconditionally. I still need to check every other writer, such as the arithmetic, conversion, READ and standard-function ops, for stores that skip the tag. The channel test should send a real, a SendFloat integer, and an integer equal to RealMarker. After receiving, the first two must read as real with 2.75 and 7.0, and the last must read as integer 32766 with its tag clear.